The crash reporter has two gaps. It appends its report to a fixed path, so a FIFO nobody reads, a link, or another user's file planted there can block the crashed process or send the report somewhere it should not go. Also, a process that crashes while another thread exits in order can end with status 0. Whatever sits at the path should be left alone with the report still written somewhere, and a crashed process should never end as a clean exit. The crash test program needs modes that exercise both cases.

The test child currently supports the modes null, abort, divide, overflow, exception, long, deleted and pair, and none of them lets the test touch the report path before the crash. I'm adding a "planted" mode. It prints CrashReport::ReportPath() on stdout and flushes, then blocks on fgets from stdin until the test has put a FIFO, a symlink or a file owned by uid 65534 at that path, and then it does the null write. If stdin closes early it returns 3, so the harness can tell that apart from a crash. The test's RunPlanted reads the path, plants the object, writes "go", and returns the signal the child died of. The test then checks that the planted object is unchanged afterwards. The child includes platform/CrashReport.h for this, along with cstdio.

I'm also adding "exit-while-reporting" for the second gap. A detached thread does the null write while main polls CrashReport::CrashSignal() at 1 ms steps, up to 60000 times, and then calls std::exit(0). This mimics the engine's main loop ending in order on SIGTERM while a report is being written. The test should check that the child dies by the crash's signal and not with status 0. That relies on the reporter making an orderly exit wait for the report and then re-raise the signal, and the engine's quit watch calls EndIfCrashed for the same reason. The poll needs chrono and thread.